The fuzzer checks the classic rules (the rule set with every later rule off) only weakly. It compares documents when the shipped text is kept and compares the later rules against the classic output, but it never asks whether the classic rules alone keep what they must. Two kinds of loss can go unnoticed. One is an attribute a parser reads from the input, lost or changed when the tags are read as a parser reads them. The other is the fallback text of iframe, noembed and noframes, which a parser reads as plain text. The fuzzer should catch both on every run.

Today the fuzz entry point checks the same document only when keepsShippedText holds, meaning a later rule is on or the verbatim and script/style masks are full. It compares classic output against the input only inside the laterRules branch, and there only as a gate: a classic run that changes the document just returns 0. So a classic rule set that drops or rewrites an attribute, or that touches the inside of an iframe, noembed or noframes element, passes unless some other check happens to trip over it. The tag table marks those three elements as RawText, so the scanner treats their contents as text to rewrite, while a parser reads that content as literal text. The new KeepsRawText trait is meant to keep it byte for byte, and I want the fuzzer to hold the code to that.

I add one invariant to the header and check it in checkClassicRules. It calls compareHtml on the input and the classic output with default options. Only an Attribute difference counts as a failure, because the classic rules may legitimately fold white space or drop comments, and the comparison reports those as other kinds of difference. compareHtml may never report the fallback text as changed. To cover it, I parse both documents with gumbo and gather the text and whitespace children of every HTML-namespace iframe, noembed and noframes element in document order, one line each with the tag name in front. I walk the tree with an explicit stack, pushing children in reverse so the order stays document order, and I skip nodes that are neither elements nor templates. Comparing those strings exactly catches any byte change. Printing both through printable keeps the failure readable.

I need the classic output whether or not laterRules is set. The old code ran switchLaterRules(rules, 0, 0) and reprocessed only inside the laterRules branch. Instead I test whether any row of kRules is on in the current rule set. Only then do I switch them off and reprocess, and otherwise I reuse output as it is. The laterRules branch then reads that shared `without` string. I believe this shares the work rather than doing it twice, and switchLaterRules mutates rules before compareOptionsFor(rules, laterRules) is called. That order is unchanged, so that call behaves as before. Whether it should see the rules with the later ones restored still needs a look.

Both checks only mean something when the scanner reads tags as a parser does. A tag it mis-scans could legitimately look like a changed attribute. So I move the tagsReadAsAParserDoes(scanned) guard up front as an early return, and the later conditions drop their copies of it. The same-document check and the later-rules comparison keep their own conditions. The same-document check's existing comment moves to sit with the function it describes.

Other code has to change with this for the check to pass. The iframe, noembed and noframes raw text must go out verbatim. The verbatim context must stop nesting or ending on tags inside a script or textarea opened within a markup region. Whitespace next to "=" in a tag must stay where a parser sees an attribute boundary, which changes the expected output of the fragment test to "a== kind". The kept-comment check must also accept "--!>".

The fuzzer should pin down attribute loss under the classic rules, such as `title=a= hidden`, and any change to the fallback text of iframe, noembed and noframes. Templates and foreign content are covered by the namespace and node-type conditions in the tree walk.